The golden action tests carry their expected signing-message bytes as hand-built wire hex inside the test source. They also open the recorded golden file themselves instead of using the shared vector loader, and they repeat field-by-field id and header comparisons. This makes the unrecorded-kind expectations hard to review and impossible to share. Move those expectations into a vector file read through the common loader, and shorten the comparisons. Also add coverage for the signer's convenience shortcuts: each one should sign exactly its action, and the list and fee refusals should come before any nonce is consumed.

Today the golden test file loads the recorded cases with its own std::ifstream on VORN_TESTS_DIR "/golden/actions.json". The shared helper `vectors` can already reach golden files through a "../../golden/..." path, so this loader is redundant. The bigger weight is the `Wire` struct, a little-endian hex writer. The worked-layouts test uses it to spell out every expected message for the kinds without a recorded case: limit, cancel, agent wallet, create multisig, the multisig proposal family, multisig policy update, oracle prices and sub-account rename. Each of those cases carries its wire body, its JSON actions and an action count, and `Wire::message` wraps them with the count, nonce, account and network byte.

I want those expectations to be data rather than code. I'll write each case's message hex and actions JSON into tests/cpp/vectors/unrecorded.json, keyed by a short name. The test then becomes a table of name and Action pairs, and each name indexes that file, where element 0 is the message hex and element 1 is the actions. I could keep `Wire` and only trim it. But it just re-implements the encoder next to the code it is checking, and a fixed file is easier to diff and to share with other-language tests. The comment above the test should state the fixed context: mainnet, nonce 1700000000000000000, account 0x11 repeated 32 times. That way the file can be regenerated. The nested multisig proposal still has to carry the version-1 commission byte on its inner limit order, and the file must reflect that. The check of the worked limit order's id stays as it is.

`vectors` currently returns by value. The new loop reads `expected[name]` from a held reference, and the golden map is built by iterating `vectors(...)` directly. So the helper should cache each parsed file and return a const reference, which keeps a range-for over a member from dangling. That change lives in the test utilities, together with tidying `seed_keypair` and `expect_signed_as_prepared`. The tuple comparison in `expect_signed_as_prepared` needs `p->signer` to equal `s.pubkey_base58()`, which probably holds but is worth checking.

`expect_ids` takes separate optionals today. It can instead take the prepared or signed object generically and compare `order_id` and `order_ids` as json, using `result.value(key, json())`. When a field is absent that gives null on both sides, which keeps the existing "absent means nullopt" meaning. The account/signer/nonce check becomes a single json array comparison rather than `std::tie` over `get_ref`. That also avoids the type-exact `get_ref` on the nonce, which requires the stored number to be unsigned.

For new coverage, I'll build a table of `std::function` shortcuts paired with the Action each should produce on a testnet Signer with a counter nonce manager. Every shortcut gets nonce 1, and `expect_signed_as_prepared` checks that the result matches `prepare_action` and that the signature verifies over the message. That needs `<functional>`, which replaces `<fstream>`. The user-settings case deliberately passes keys out of order ("B" then "A"), so any reordering has to match between the shortcut and the prepared action.

Then the refusals, each called with no explicit nonce. They cover an empty order group, empty oracle prices, empty Pyth oracle, and a builder-code fee of 16. Each gets its exact error text, and afterwards `nonce_counter()` must still be 0, which pins that validation happens before a nonce is drawn. Finally, a one-line check that `compute_order_id` over "abc" gives the known SHA-256 digest confirms the raw id is a plain hash of its input.